The repair of the record database has gaps. A repair that is killed partway leaves a `password2.mdb` behind, and every later repair refuses to run until someone removes that file by hand. A file written by a newer version of the program gets rewritten in the old layout. SQLite's integrity check can pass a file whose text cannot be read. A damaged search index is not noticed. The repair shows no progress and cannot be cancelled.

What is wanted: a repair that clears only what its own killed runs left behind. It should refuse files from a newer program. It should rebuild search indexes and say when one was damaged. It should report records recovered only in part. It should report progress, and it should stop cleanly when cancelled, with the database unchanged.

Today `repair()` runs `PRAGMA integrity_check`. On "ok" it calls `compact`, which does a `VACUUM INTO` to `password2.mdb`. On anything else it calls `salvage`, which rebuilds the file from the schema and copies whatever records it can. If `password2.mdb` already exists, the repair refuses outright. That rule protects a file the user placed there, but it also traps the user after any kill: the kill tests had to delete the leftover by hand before the next round. The file needs to record whose it is, so that a later repair can tell "left by my own killed run" apart from "someone else's file". If a repair is running right now, the answer must be "in use" rather than "cleared". I will move that ownership into a `RepairFile` type in its own header. It creates the file, clears leftovers, removes the file and its journal on failure, and releases it after the swap. `clearLeftover` reports None, Cleared, Foreign or Running, and the repair maps each to a message or goes on. This also removes the loose `QFile::remove(repaired + "-journal")` in `salvage`.

The integrity check looks at page structure, not the text the pages carry. So "sound" also needs `everyRecordReadsWhole`. A file that fails it goes to salvage, where the record copy keeps what it can read and counts partial rows. The report line then gains an "in part" clause, and I will pull that formatting into `recoveredLine` instead of growing the inline string further.

Before anything is written, `Migration::newerFileNotice` refuses a file from a newer program. A repair rewrites the file in this program's layout, and a newer file should only ever be read.

Search indexes are rebuilt in both paths. In `compact`, I first check `damagedSearchIndexes` and then call `rebuildSearchIndexes` on the vacuumed copy. If the rebuild itself throws a `StoreError` that is not a cancellation, the index's own settings are probably damaged. In that case `compact` returns `std::nullopt`, and `repair` recreates the file and falls through to salvage. I chose that over failing the whole repair because salvage builds from the layout plus records and never trusts the old index. When an index was damaged but rebuilt, `compact` reports it in the outcome's message. The copy is written with `journal_mode=MEMORY` and `synchronous=OFF`. It is a private temporary until `syncFile` flushes it whole before the rename, so journaling it buys nothing. I also drop the `syncDirectory` call after the rename in `compact`; the unchanged `keepAndReplace` path is left as it is.

Progress and cancellation come through `CopyProgress`, built from the listener passed to `repair`. A `Watch` is attached to each connection during the integrity check, the vacuum, the index rebuild and the salvage. The outer catch blocks first ask `progress.cancelled()` and return the single `Cancelled` message, in `compact` and `salvage` after `fail` has removed the partial file. `salvage` collapses its two catch blocks into one, using a `dynamic_cast` to `StoreError` for the message. The old test `isFile` in `restore` becomes `notRegularFile`, so symlinks and special files get a proper message. The header needs the new signatures, and the callers need a listener, probably with a default.

Tests need to pin several things down. After a killed compaction, the next repair succeeds and leaves only `pass2.mdb` and `password.mdb`. A file with its account root page overwritten, killed at random points, is always either the damaged bytes or a sound rebuild with zero accounts and intact Notes, with the damaged file kept. The following repair then clears leftovers. A foreign `password2.mdb` must still be refused. A cancel must leave the original file byte-identical.